When the program ends, the lists file (TOLVARAN.ADL) should be complete on its own, with no leftover -wal, -shm or -journal files beside it. A user who copies only that file must get every row. Today nothing checks that the side files are folded back in at shutdown.

During the run the lists database works in WAL mode. The test can also confirm that a -wal file sits next to TOLVARAN.ADL mid-run. The shutdown sequence is Form_Terminate on the window, then resetting the window, gDb and gInternalDb. Until now this sequence ran only in the MainWindowRun destructor, after every assertion, so no test checked what is left on disk. I want the main-road test to run that same teardown itself and then assert that none of the three suffixes remain. Those files would only be gone if every connection checkpointed and closed. If any do remain, the product's close path probably still needs a look.

Because the test now calls Form_Terminate and resets the window itself, the destructor would run them a second time on an empty pointer. So the destructor has to guard with "if (window)". Resetting gDb and gInternalDb again is harmless. I tag each failed existence check with its suffix so a failure names the file that stayed behind.